The shared library has no way to ask the person for a folder. It has no folder picker, so components that need one have nothing to call. A command-line run of the minihost would also be stuck behind a system dialog that nobody answers. The host should be able to supply the answer itself: the folder given with `--folder`, a cancel when there is none, or the real picker in a window session. Two smaller gaps belong to the same work. There is no way to get a peak value from a block of samples. Crash reports do not say which calls the failing thread was in.

Today this header has sample conversion and scaling in audio_math, plus UTF-8 dialog text helpers taking an HWND as void*. It has no folder question at all. A component asking for a folder would have to call Windows directly. That is unusable in the minihost's command-line sessions, where no one can click the dialog. So I am adding uBrowseForFolder as the shared entry point. It keeps the same conventions as the dialog helpers: parent as void*, UTF-8 title and result in a zorb::string_base, user-interface thread only. It returns false on cancel. The call counts as a modal dialog for the existing guard.

I could have let the host register a service for this. But the callers are in the shared library, and a single process-wide hook is simpler. The hook takes a context pointer and answers with three values: 1 means a folder, 0 means cancelled, -1 means show the system picker after all. A null hook, the starting state, shows the picker. The host installs the hook in start(), after read_config, and clears it in stop() after services_init(false). That way no stale host pointer remains. The host's answer_folder uses settings_.folder. When that is empty it returns -1 in a window session and 0 otherwise. The settings need a folder field and a `--folder` option. A script line's folder replaces the session's. An empty value must be rejected.

Alongside this, calculate_peak returns the largest absolute value and skips NaNs. For no samples it gives 0. uCallStackTracker is a non-copyable RAII marker keeping per-thread names. Past 32 levels of nesting it keeps only the outer 32. uCallStackTracker_describe prints them outermost first. Tests should cover these cases:
- the hook's three return values, and the null default
- `--folder` precedence between script line and session
- peak with NaN, negatives and count zero
- tracker nesting beyond 32, and that each thread's list is separate